When saving a calculation from the desktop main window fails in storage, the user gets no feedback. The failure is logged, but no message appears, and it is unclear whether the round button still offers to save the unsaved values. The edit form already reports such failures. The main window should do the same: show an error snack bar with the "errors.save" text ("Le calcul n'a pas pu être enregistré"), and leave the button in save mode so the user can try again. The main-window tests should cover this, wait for conditions in the same way as the other test suites, and print readable names for parameterised cases.

Today the main-window test for a storage error in save checks that stderr contains "Saving the calculation failed" and that the snack is an empty QString. That last check asserts silence: the user is told nothing when the write fails. That is the behaviour I want to change. The expectation becomes the common "errors.save" text, taken through lingua().commontext with the French fallback. The other checks in that test stay: currentId remains the same id and the form is not opened.

The existing test only covers one path. I also want to cover the update of a calculation that is already shown, because that is where the round button matters. I will add a case that opens a stored row ("Plan A", 2000, 3). It then makes the ITEMS table refuse updates with a BEFORE UPDATE trigger that raises ABORT 'disk full'. That triggers a real storage failure through the real database rather than a fake. The test changes the initial deposit through the VqInputCurrency props' onChanged. It waits until the CalculatorFab named "fab" shows CompoundInterest::saveIconCode, then clicks it and waits for a non-empty snack.

The test should pin down four things. The current snack bar from SnackBarHost::of(page) uses VqSnackBarStyles::error1. Its text is the "errors.save" message. After a short spin, the fab still shows saveIconCode, because the row still does not hold what the screen shows. The stored InitialDeposit is still 2000.0. The spin guards against a late queued reply flipping the button back to "new". The production side has to follow: the save path in the main window probably needs to post the error snack on failure and must not mark the calculation as saved. I still need to check how the edit form raises its error snack, so the two use the same style and text.

Noise is an edge case here. The failing write logs to stderr and probably to stdout. I capture stderr and silence stdout with CoutCapture, so the run stays clean and the captured text is discarded once the snack appears.

While touching this file, I want the waits to match the other suites. Those suites are moving from QTest::qWaitFor, which has a default timeout, or an ad-hoc 10000 in places, to testsupport::waitUntil with one shared limit, kWaitLimitMs. That keeps all waits equal and adjustable in one place. Using waitUntil here rather than keeping qWaitFor avoids a second, different timeout in a suite that now waits on slower storage failures. The SetUp load wait, waitStored, toggleSection, the list reload after a new save, and the first-load toggle test all switch over.

Last, the NewSave parameterised test prints its cases as raw bytes on failure. A PrintTo for NewSaveCase that writes the name, the printed result and "saved" or "not saved" makes a failing case readable without changing what is tested. The test_support header needs including for the new helpers.